The plan class's public interface still exposes a per-rank accessor that hands out its internal `Step` records, and the comment on `runFrom` is awkwardly wrapped and leaves the `roots` parameter unmarked. Trim the interface so plan internals stay private, and tidy the comment so it reads clearly.

Right now the plan has a public `step(int rank)` that returns a const reference straight into `m_steps`, indexed with a `std::size_t` cast and no bounds check. Callers can reach the plan's internal step records this way, even though the other accessors (`ranks`, `rank(slot)`) already answer the questions an outside caller should be asking. I would rather delete the accessor than keep it and add a range check. Leaving it in keeps `Step` part of the contract, and a checked version would still expose the layout. The cost is that any caller still using `step()` has to move to `rank`/`ranks` or into the class itself. I still need to search the rest of the project for uses before removing it, because a missed caller will fail to compile.

While I'm in this part of the file, I'll rewrap the `runFrom` doc comment. It will put `roots` in backticks so it reads as the parameter, and it will still say that the function returns false when none of the roots is planned. `runFrom` and `runAll` keep their behaviour, so no new test is needed. A clean build is enough to show the accessor is unused.